The sources do not all follow one layout. Some wrap long calls by lining the arguments up under the opening parenthesis. Some put two spaces before a trailing comment. Some keep short function bodies on one line. This file, its test neighbours and the library sources disagree with the project's current formatting rules. Running the formatter over them therefore produces churn that has nothing to do with the work at hand. Bring every file, this test file included, into line with the agreed style, so that a formatting check passes cleanly. No behaviour or test logic should change.

Today this test file uses the older layout in a few places. In `OurLibraryExportsEveryNameAndPlays` the `bass.BASS_SampleLoad(...)` call wraps its last argument into a column aligned under the open parenthesis. Three trailing comments sit two spaces after the statement: the "500 frames at 22050 are 1000 at 44100" note, "the loop starts again" and "each lasts a second or more". The other sources show the same habits: aligned argument continuations, one-line function bodies, and braced initialisers padded into columns.

The style the project now wants is different, and these spots probably reflect formatter settings changed elsewhere. A statement too long for one line breaks after the `=` or after the opening parenthesis, and the continuation gets a fixed indent rather than alignment. A trailing comment gets a single space before `//`. Short functions outside a class body are written out with their braces on separate lines. For the sample load, that means the whole call moves onto its own indented line, which fits under the column limit once it no longer has to start after `const uint32_t sample =`.

I could hand-edit just the lines that look odd. But the point is that the formatter and the tree agree, so every file the formatter would touch has to change together. That covers the benchmark, the LZSS compressor, the `TTGGrp` wait-frame source, the wave reader, the PNG writer, the colour helpers and the fake BASS library's exports. Otherwise the next formatting pass reintroduces the noise. I will keep each change purely whitespace and line-break. No token, literal, tolerance or index changes. The `EXPECT_NEAR` bounds such as `1e-4` and `1e-6`, the `out[2 * 998]` index and the comment text all stay exactly as they are.

The risk to watch is accidental edits hiding inside a reflow. A moved argument might get dropped, or a comment might get altered. So the check is that the test suite builds and passes unchanged, and the formatter run in check mode reports nothing left to change. No new test is needed, because nothing observable changes.